TextField and TextView each keep their own copy of the text font, text color, alignment, return key type and keyboard type, along with their own setters and defaults. The two copies can drift apart, so the two controls may end up with different defaults or different handling, such as whether a null font is ignored. I want these settings to exist once, shared by both editable controls, with the same defaults: the system font at the label size, black text, left alignment, and default key types. Changing any of them must still refresh the control. Callers should keep the same getter and setter names.

Today TextField and TextView both derive from the EditableText template, each over its own base (Control and ScrollView). Each one declares the same font(), setFont, textColor(), setTextColor, textAlignment(), setTextAlignment, returnKeyType and keyboardType accessors. Each also has matching font_, textColor_ and alignment_ members and the two key-type members. Both constructors set font_ in their init lists to gfx::Font::systemFont(gfx::kLabelFontSize). The setters are near copies: setFont returns early on a null font, and each setter then refreshes. TextField refreshes by calling setNeedsDisplay, and TextView by calling updateContent.

The cause is that these properties belong to editable text as such, not to either control. The shared base already holds the text, the marked text and the editing state, so it is the natural owner. Keeping two copies invites drift. A default could be changed in one class only, or the null-font guard could be lost in one setter. Moving them means that every editable control gets the same behavior for free.

I will put the members in EditableText with default member initializers: the system font at label size, black, Left, and Default for both key types. Both subclass constructors then drop their font_ initializer. I prefer this to a separate style struct or mixin, because EditableText is already the common template and the public names stay the same for callers. The key-type accessors can stay inline. The font, color and alignment setters are declared in the header and defined out of line, with "a null font is ignored" kept as a stated rule. The header needs the color, font and text graphics includes. ReturnKeyType and KeyboardType probably already come from text_editing.h, but that needs a check.

The delicate part is the refresh. The old setters did different work per subclass. For TextView, updateContent matters because a new font changes the measured content size and not only the pixels. A base setter that only calls setNeedsDisplay would probably leave TextView's content view stale. I have to look at how the out-of-line definitions reach the subclass, perhaps through a virtual hook or by specializing per Base, so that TextField still just redraws and TextView still updates its content.

Because the members become private to the base, subclass code can no longer reach font_, textColor_ or alignment_ directly. In TextField, textRect, drawPlaceholderInRect and draw must switch to font(), textColor() and textAlignment(). That covers the line height, the placeholder drawing, the caret placement for Center and Right, width measuring and marked-text underlining. In TextView, the nested TextContent read owner_.font_, owner_.textColor_ and owner_.alignment_. It must use the accessors too, both in textSizeFor and in the caret math. Any other code that touches these members probably needs the same treatment, so I should search for it.

Tests should pin down several things. Both controls start with the label-size system font, black and Left. Setting a null font leaves the old one in place. The getters return what the setters stored, on both controls. Changing the font on a TextView changes its content size. Changing the alignment on an empty TextField still moves the caret to the middle or the right edge, as before.